Command button captions longer than the button is wide currently show as a single line, so the text gets cut off at the edges. The buttons these forms come from wrapped their captions onto several lines at word boundaries. Forms should look and read the same here, so long command button captions need to wrap by word to fit inside the button instead of being clipped.

In applyKind, the CommandButton case passes the caption straight to QPushButton::setText. A QPushButton never wraps text, so a caption wider than the button is clipped. The fix I have in mind is a small helper in the anonymous namespace. It splits the caption on spaces, skipping empty parts, and builds lines greedily, measuring each candidate line with QFontMetrics::horizontalAdvance in the button's own font. It breaks before a word only when the current line is non-empty and adding the word would exceed the width. That means one word wider than the button still ends up on a line by itself rather than looping or producing empty lines. The lines are joined with '\n', which QPushButton does render. I pass q->width() minus 8 as a rough allowance for the frame margins. I choose explicit line breaks because swapping in a label or a custom paint would mean a different widget.

The measurement only means something if the font resembles the one the forms were designed for. So the backend constructor gets font substitutions that map MS Sans Serif, Arial, Courier New and Times New Roman to their Liberation equivalents. Spaces collapse as a side effect. Width is read at apply time, so a later resize probably needs another look. A test should check that the wrapping breaks at the right places for a given width and that an oversized single word is kept whole.